The tray icon treats any process that owns the StatusNotifierWatcher bus name as a working tray. On desktops where a watcher runs but no panel (host) has registered with it, the icon goes to the watcher and no one ever sees it, when it should have fallen back to the X11 system tray. The icon should use the watcher only while a host is registered, and switch over as hosts come and go. It should also re-register its items when a new watcher takes over the name. Separately, the first icon's Id should be the application's own id, with no tray suffix.

Today the code trusts the bus name alone. OnWatcherAppeared sets g_watcher_known and g_watcher_present to true and re-applies the presentation of every tray. OnWatcherVanished clears g_watcher_present and does the same. A watcher that exists but has no panel behind it still counts as present, so ApplyPresentation places the icon somewhere invisible. The watcher reports whether a host exists through its IsStatusNotifierHostRegistered property and announces changes with the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. That is the information I need to use.

I am splitting the single flag in two. g_watcher_owner records that someone holds the name. g_watcher_present comes to mean "a watcher with a host". A helper, SetWatcherPresent, updates the present flag and marks it known. It re-applies presentation only when the state actually changes, or when the first answer arrives, so repeated checks don't churn the trays. When the name appears I set the owner flag and ask for the property asynchronously with Properties.Get. The flags include NO_AUTO_START so the call does not activate a service. When the name vanishes I clear both flags. I also subscribe to the two host signals on kWatcherPath, and on either one I re-check as long as an owner exists. Asking for the property is simpler and more robust than counting signals, because it cannot drift out of sync.

There are some edge cases. If the Get call fails, or the value is not a boolean, I assume a host exists. An older or minimal watcher that cannot answer should keep working the way it does now, so the default is true. The reply can also arrive after the watcher has gone, so the callback only applies its result while g_watcher_owner still holds. Otherwise a late "true" would undo the vanish.

Another case is a watcher that is replaced, for example when the panel restarts. The new owner knows nothing about our items. If we were already presenting through a watcher, I re-apply presentation right away on appearance so the items register again. The host check then runs as usual, and SetWatcherPresent will not re-apply a second time unless the answer differs. I still need to confirm that ApplyPresentation really re-registers the item when it is called in an already-present state. The flow depends on that, and it probably does, since the old appear handler relied on it too.

The Id property currently has the form base-tray-N. Hosts key some per-item settings on it, and the application's single icon should simply carry the application id. The first icon, id 1, will use base alone, and later ones become base-N. This depends on numbering starting at 1, which follows from g_next_tray_id starting there.

The tests need a mock watcher that can report no host, so the dbusmock template gains a "host" parameter and MockService::Start passes parameters through. The X11 fallback test should start a watcher with host false and still expect the icon in the X11 tray. The registration test should pin the first id to 1, expect the bare application id for the first icon, and expect the suffixed id for the second. It would also be worth covering a host that registers later, which should move the icon to the watcher.